Reading and writing board registers only works through the BirchHD command helpers, and those helpers accept only the BirchHD's own port type. Other board models that speak the same command protocol cannot reach their registers without copying that code or posing as a BirchHD. I want register access to be a shared, board-level facility that any board able to run a command exchange can use. The BirchHD's existing behaviour must not change: receiver memory transfers, input set-up, scaler queries and sync commands should send exactly what they send today.

Today the BirchHD command file does two kinds of work through one port abstraction, `BirchHdPort`, and its single `Send` method. Much of it is truly BirchHD-specific: receiver EDID/HDCP reads and writes in pieces, `SetUpInput` with its busy poll, and the scaler size query. But `ReadBoardRegister` and `WriteBoardRegister` are generic. They build a three-word block, with 1 for read or 0 for write, then the register, then the value or 0. They send it as `wire::CMD_BOARD_REGISTER` with no reply buffer and a 60000 ms timeout, and the answer comes back in the result word. Nothing in that is tied to the HD board, yet it sits in an anonymous-namespace constant block and takes a `BirchHdPort&`.

The reason other code can't reuse it is that the port type itself is BirchHD-named and BirchHD-owned. So I'll bring in a board-level interface, `BoardCommands`, in a `board/board_registers.h` header. I'll move the two register helpers, their timeout and their read/write codes there, unchanged in content. The BirchHD file then includes that header and drops its own copies of `kRegisterTimeoutMs`, `kRegisterRead` and `kRegisterWrite`. Its remaining helpers (`Exchange`, `ReadReceiverPiece`, `WriteReceiverPiece`, `ReadReceiverMemory`, `WriteReceiverMemory`, `SetUpInput`, `ReadScaledSize`) take a `BoardCommands&` instead of a `BirchHdPort&`.

I'm also renaming the virtual from `Send` to `Exchange`. The call carries parameters out and brings a reply buffer and a result word back, so "send" undersells it. A generic interface that other board classes will inherit also shouldn't claim a name as common as `Send`, which could collide with or shadow members those classes may already have; that needs a look per class. Simpler options exist, such as a type alias, or letting other boards derive from `BirchHdPort`. But an alias keeps the BirchHD name in shared code, and deriving would make unrelated boards claim to be BirchHD ports. A neutral interface in a board-level header is the cleaner split.

The knock-on edits are mechanical but must all land. `CDM642_BirchHD` privately inherits the port, so its base becomes `BoardCommands` and its override becomes `Exchange`. The override still forwards to `SendCommand` with the same trailing 0 argument, so nothing changes on the wire. Every internal call in the BirchHD class needs renaming: `EnableSync`, `SetSyncSource`, `GetSyncStatus`, `GetColorStatus`, `GetIdStrings`, and any others further down. The test fixture `RecordingPort` must derive from the new interface and override `Exchange`. Any other callers of the register helpers will probably have to include the new header.

There are edge cases to keep intact. The file-local helper named `Exchange(port, memory, block)` now shares its name with the port method. The call inside it is `port.Exchange(...)`, so it resolves through the object and not recursively. Still, I'll check that no unqualified call becomes ambiguous. The busy-poll loop in `SetUpInput`, the `int32_t(status) < 0` failure checks, and the 140-byte sync setup length all stay as they are.

For tests, the recording port should pin down that a register read sends `CMD_BOARD_REGISTER` with the block {1, reg, 0} and no reply, and returns the result word as the value. A write should send {0, reg, value}. The receiver piece, set-up and scaler tests should keep their current expectations byte for byte. That shows the refactor moved code without changing what goes to the board.